The benchmark file that compares our AEAD implementations with the peer library's EVP ciphers does not match the project's formatting style. Its switch statements put each case and its return on one line. The key array and the seal/open calls are wrapped by hand, with breaks in different places from where the formatter would put them. Running the formatter over the tree therefore produces churn in this file and in many others. I want this file brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

This benchmark maps an `Alg` enum to three things: a name string, our `crypto::AeadMethod`, and a peer `EVP_CIPHER`. Each mapping is a small switch. It also defines fixed key, nonce and additional-data arrays, and `BM_ours` times either `aead_seal` or `aead_open` in a loop. The logic is fine. The issue is layout: the file was written by hand, and the formatter disagrees with it. A whole-tree reformat is probably being applied in one sweep, and this file is one of many touched. That is consistent with the header, source and test files, where long parameter lists and the short `ghash_avx_init` body now follow the same wider column limit.

Concretely, the formatter does not allow short case labels on a single line. So in `alg_name`, `ours_method` and `peer_cipher`, each `case` gets its own line and the `return` goes beneath it. In `kKey` the formatter aligns the columns of a braced initializer list. The single-digit values of the first row get padded with extra spaces so that they line up with the two-digit values of the second row. The same treatment applies to the identical key table in the AEAD tests. In `BM_ours`, the ternary choosing between `aead_seal` and `aead_open` is rewrapped. Because the column limit is wider, `pt.data()` and `ct.data()` now fit on the first line of each call, and the continuation starts at the length argument.

I could hand-tune the layout or turn the formatter off around these blocks. That would defeat the point, which is that running the formatter becomes a no-op. So I accept its output as it is, including the column padding in the key table, rather than keeping my own wrapping.

The risk to watch is an accidental semantic change hidden in whitespace. I need to check that the argument order in the seal and open calls is untouched: context, output buffer, length pointer, capacity, nonce and 12, input and length, then `kAd` and 13. I also need every enum case to still return the same method and cipher, and the `default` branches to still fall back to ChaCha20-Poly1305. The array contents and their sizes, 32, 12 and 13, must stay as they are.

No new test is needed. The checks are that the benchmarks build and run unchanged, and that running the formatter again on the file produces nothing further.